Deleting a calibration project from the tree's context menu removes the checked project, not the one the user right-clicked, and it does so without asking. After a calibration run, the result list also keeps showing stale values for that project's channels. Deletion should target the row pointed at and confirm by name, and results should refresh after a run.

Right now DeleteProject takes CheckedProject() and fails with "请先选择需要删除的项目!" when nothing is checked. So a right-click on one row can delete a different, checked project, and it never asks first. I plan to remember the project under the menu in a member while Menu->exec runs, and clear it once the menu returns. A ProjectAt helper finds it from the event: for a mouse reason it uses the item at the cursor, otherwise the current item. It maps a channel child up to its parent and range-checks the index against Projects. Delete then asks a question naming TimeName and Serial. This needs a QContextMenuEvent forward declaration in the header.

Separately, StartCalibration reloads the projects, but Results still holds records read before the run. I'll add RereadResults(key), which reloads every record whose Name matches via LoadChannelResult and calls ShowResults only if one matched. Tests should right-click a real row with a different one checked, and check that the coefficients in the list change after a run.